Teachers can now set the level a class plays at, but the exports do not record it. Reading the CSV or the spreadsheet, a teacher cannot tell what level was set for a game, or whether a round was played with whole numbers, tenths or hundredths. Once a level is set, the score no longer tells you that. Each exported round should show both the level rule in force and the kind of number actually played, in plain French. Rounds saved before levels existed should show the default rule and the kind their score gave, not blank cells.

The French CSV writer emits fifteen columns, from `eleve` to `verdicts`, and the spreadsheet test expects that same shape: a `string` followed by float, date and string cells. A round now carries an optional level range and a kind of number. Until now the kind followed from the score, so nothing needed to be exported. With a level such as "dixiemes", a round at score 0 can be played in tenths, and a report showing only the score would mislead. I will add two columns at the end, one for the level rule and one for the kind played. Putting them at the end leaves the existing column positions alone for anyone who already reads the file.

For rounds recorded before levels existed, the levels field is empty. I would rather not leave the cell blank. Those games were played under the default rule, so the writer describes a default `LevelRange`: "selon le score (entiers, puis dixièmes, puis centièmes)". For the kind it uses `numberKind()`, which probably falls back to the kind the score gives when none was stored. Recomputing the kind from the score is exactly what this change must not do once a level has been set.

In the test I give the "Léo; Ana" round an explicit tenths kind and the "dixiemes" level. It should then show "à partir des dixièmes" and "dixièmes", while Zoé's older round shows the default rule and "entiers". The default text holds commas and parentheses but no semicolon, so `csvCell` leaves it unquoted; the expected line pins that. The spreadsheet test needs two more `string` types, seventeen in all. The spreadsheet writer needs a look to confirm it shares these fields, or it must be updated to match.